When a run is stopped with Ctrl+C or by closing the console while it waits for a device or for a menu choice, it just ends and says nothing. The user can't tell what was last written to the device, or whether running the installer again starts over or resumes. A stop at such a wait should still end the run, but first say where the device was left.

Today `control_handler` returns FALSE whenever `interrupts_guarded` is off, so the default handler ends the process. When the guard is on, it swallows Ctrl+C and close events. Nothing is ever printed. I want a scoped marker around each wait. While it is active, a stop event writes `stop_note()` straight to the standard error handle with `WriteFile` and then returns FALSE, so the process still ends. The handler runs on a thread the system supplies, so the marker has to be an atomic flag. `stop_note()` builds its text lazily on first use, so I force that in the constructor rather than on the handler's thread. I also call `con_flush()` there, so output from before the wait isn't lost when the process ends. If the policy hasn't started, the marker does nothing and the destructor only clears a flag it set.

The waiting check comes before the guard check. A stop during a wait therefore ends the run even if interrupts are guarded, which matches the help text saying a menu wait can be stopped. Other events still fall through to the old path. `start_signal_policy` has to clear `waiting` and reset the note to "nothing written yet", so a new run never reports an earlier run's device. Tests should pin down four things: while waiting, the handler writes the note and returns FALSE; when guarded and not waiting, it still returns TRUE; the destructor clears the flag; and no marker takes effect before the policy starts.